Saving a project that was read from another format, such as an OpenTL project with "wav" clips, an AES31 project, or one with picture files, gives a Pro Tools session whose clips are wrong. Clips whose kind is a file type are dropped. A clip that plays every channel of its file is reported as "force channel no in …". Clips can point at the wrong audio file when non-audio files sit in the save list. A stereo clip on a wider track gets entries for channels its file lacks. Every audio clip should be written once, against the right file and channels, at its played length.

Today PLACED_CLIP accepts only "REGION", "AUDIO" and kindless clips. A clip typed "wav", as an OpenTL reader leaves it, is never placed, even though the audio clip list does write it. The audio clip list skips regions and clips that SKIPS_CLIP drops, and resets the carry on a clip without a save record. For each remaining clip it writes one entry per channel of the group. The file is named as DATEIID - 1 and the channel as CHANNEL + k - 1. The length is taken from RECOUT - RECIN.

Several of these assumptions fail. DATEIID - 1 equals the position in the audio file list only if every save record is an audio file, since that list takes only files of kind "AUDIO". A video record before an audio file shifts every later clip onto the wrong file. CHANNEL 0 means "every channel of the file", but the arithmetic sends it to -1 and raises the error. Writing g.channels entries regardless of the file lets a stereo clip on a 5.1 track claim four channels that do not exist. RECOUT - RECIN is the source range, which a reader may leave at a different length from what the clip plays on the timeline.

My plan is to turn the exclusion around: only "VIDEO" is not placed, and every other kind counts as audio. For the file number I will not compute anything from DATEIID. write_audio_list already numbers the files it writes, so it should record, per save id, the number it gave in a map on PtxSave (audio_numbers). The clip list then looks the number up there. It falls back to DATEIID - 1 only when no audio list was written in this save, as when a family is written on its own. A clip whose save record exists but is not an audio file is treated like one with no record: skipped, and the carry reset. The channel start becomes max(CHANNEL, 1) - 1, so 0 and 1 both begin at the first channel. The length moves to PLAYOUT - PLAYIN.

How many entries a clip gets is decided in a small helper, entries_of. A mono group gives one. A file that is missing, offline or reports fewer than one channel gets the group's width, since there is nothing better to go on. Otherwise it gets the file's channels from the clip's first channel on, clamped between 1 and the group's width. each_track has to pass the whole TrackGroup instead of a precomputed count, and the region list takes its width and flag from the group as before.

The playlists also have to follow this count, or they would place channels the clip list never wrote. So the clip list records each written clip with its entry count in clip_entries and sets clip_list_written. When that flag is set, the playlist writer places a non-region clip only if it is in the map, and channel l only while l is below the count. Track groups may also need widening to fit a clip that plays a wider file whole. That belongs to the track-group code and the track config, which must then write the group's format code and not the one GETTRACKINFO gives.

Tests should pin down the following. A CHANNEL 0 clip no longer collects a message, and reads back from 0x262a with channel 1. A clip whose file is not audio is left out and resets the carry. File numbers follow the audio list when a video record comes first. A stereo file on a wider group yields two entries, and the playlists place only those channels. The existing crossfade carry test should still hold. Reading 0x262a back can go into a shared helper.